A read-only database open (a lookup, or another program's master linked in) can still change the file on disk. When the last connection to a write-ahead-log database closes, the log gets written into the file and removed, so the file's bytes and modification time change, even as root or on a file anyone may write. A log left by a killed writer should be read and left where it is, as SQLite's own read-only open leaves it. Nothing of the file should change.

Today `openReadOnly` goes through `openHandle(path, flags)`. `openHandle` passes the path straight to `sqlite3_open_v2` with our file layer, and that layer opens the file for writing underneath where it can, so a later read-write connection shares its locks. The trouble is that SQLite's close-time checkpoint runs through that writable descriptor: a read-only connection that is last to close writes the log into the file and deletes it. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on connections opened with `SQLITE_OPEN_READONLY`, so they leave the log and the file alone. I also probably need the lock layer to refuse writes, truncation and write locks on descriptors handed out for read-only opens. Switching to SQLite's plain read-only open instead would lose the shared locks we rely on.

One edge case: a WAL-mode file (header byte 19 is 2) with no log, in a folder this user cannot write. SQLite would want to create the log and its index there and fail. In that case I open it through an `immutable=1` URI, so it is read as it is. That means `openHandle` gets an optional `name` to open in place of the path, with errors still naming the path. If a log is present but its index is missing and the folder is not writable, I refuse with an Error naming the file and the folder. Tests should run a writer that gets killed, an ordinary user (nobody under root), and root, and check that the file's and log's digests and nanosecond mtimes are unchanged after reading.